When an older club database is opened, repairs made to bring it up to date are silent: the user is never told what was fixed in their file. The wanted outcome is that opening reports each repair once, on the command line and in the window, while a failed repair stops the open with a clear error.

The TdmLCXS header today carries only openError_ to describe the last open. open() checks the schema with checkClubSchema and either fails or succeeds. There is no place for anything between those two outcomes. An older file that can be brought up to date needs that middle state. The upgrade step in open() returns a list of lines describing what it repaired, so I add a QStringList member openNotes_ and a const accessor openNotes(), placed next to openError(). This follows the same pattern as the error, and callers read it after open() returns. That is better than printing from inside open(), which would tie the data module to stderr or to a dialog.

An empty list is the usual case, and the comment should say so. In main, each note is written to stderr with a "clubmgr:" prefix. Once the window is shown, the notes are joined into one message for the prompter, but only when the list is non-empty. A test should open an old-layout file and check both that the notes are reported and that an untouched current file reports none. The notes should probably be cleared when an open fails, which I still need to check.